Today the raw stream from the board carries only byte chunks, and a link's end is marked by an empty chunk. That mark has to wait for room in the stream like any data, so when the stream is full a link's bytes can be taken for the next link's. The end of a link should always get through, whatever room is left, and be told apart from data.

Right now `LinkOwner` holds a `runtime::Sender<Bytes>` for the data coming from the board, and `run_connection_task_controller` takes the same kind of sender and hands it to the owner. The link outlet shares that sender with the readers, and it marks the end of a link by sending an empty chunk. Because the mark is an ordinary value on a capped stream, it is subject to the same cap as data. If the stream is full when a link ends, the packager may not learn where one link stops and the next begins, and leftover bytes get joined to the next link's bytes. That is the same mix-up the outlet exists to prevent.

I want the stream to carry an item type, defined in runtime/raw_stream.hpp, in which the mark is its own kind of item and can pass the cap. An empty chunk then means nothing, and the outlet stops using it. This file only needs its sender type changed, in `LinkOwner`'s constructor and member and in the controller's signature. The header, `ConnectionWorker`, the outlet, and the packager's receivers and loops change along with it. The packager's handling of the mark still needs a look. Tests should check that the mark arrives when the stream is at its cap. They should also check that chunks a reader sends after the mark are counted and dropped, and that a new link's bytes never follow an old link's bytes without a mark between them.